Looking up keys in a parsed registry file gets slow as the file grows. Finding a key, checking whether a key exists, creating a key and parsing all walk the whole list of keys, and parsing or creating a deep path does this once per key or path part. With large settings files and many lookups per run, this cost adds up. Lookups should take about the same time however many keys the file holds. Behaviour must not change: names still compare without regard to ASCII case, a key still implies its parents and the hive, and two files still compare equal exactly when their keys match.

Today `FindKey` walks `m_keys` and compares each path with `EqualNoCase`. `KeyExists` makes the same walk, but it also accepts a key whose path starts with the asked path followed by a backslash, and for an empty path it returns true as soon as there is any key. `CreateKey` calls `FindKey` for every prefix of the path. `Parse` calls it for every key header. So building or parsing a file with n keys costs about n² comparisons, and each lookup afterwards costs n. Nothing is wrong with the results. The problem is only the cost, and it grows with the file.

I will keep `m_keys` as the ordered source of truth, because writing out and comparing depend on it, and add two lookup structures next to it. The first is an `unordered_map` from the lower-cased path to the key's position in `m_keys`. I store a position and not a pointer, because the vector reallocates as it grows. The second is an `unordered_set` of lower-cased ancestor paths, so `KeyExists` can answer for a parent that has no key of its own without scanning for prefixes. The case folding uses `LowerAscii`. I still need to check that it folds exactly the characters `EqualNoCase` treats as equal, or keys that compare equal would miss in the map. A sorted structure with prefix search could replace both containers, but the hash pair keeps each check to one or two lookups and is simpler to reason about.

All growth goes through one private `AddKey`, and all clearing goes through `ClearKeys`, so the three containers cannot drift apart. That means `CreateKey`, both clears in `Parse` (the normal start and the `Fail` lambda), and the new-key branch of `Parse` must use them. In `Parse`, `nKey` is still worked out from the pointer's offset in `m_keys.data()`, which stays valid because `AddKey` returns the element it just pushed. I also need to check every other place that changes `m_keys`. Removing a key from the middle would shift positions and leave stale ancestors, so any such place must rebuild the index or also go through these helpers.

`AddKey` walks the ancestors from the longest to the shortest using `rfind('\\')`. It stops at a leading position of 0 so that an empty prefix is never recorded, and it stops early once an insertion finds the prefix already present. Stopping early is sound because each prefix is only ever inserted in the same pass as all of its shorter ancestors. The empty path, which is the hive, folds to an empty string and has no backslash, so it only enters the map. `KeyExists("")` keeps its old meaning through `!m_keys.empty()`. A duplicate header in `Parse` is still caught by `FindKey` before anything is added.

`operator==` can no longer be defaulted, or it would also compare the index containers. Those are derived from `m_keys`, so comparing `m_keys` alone keeps the old meaning and avoids hashing the maps. The header also needs `<unordered_map>` and `<unordered_set>`.

Tests should check the following. `FindKey` and `KeyExists` ignore case. A parent that is never listed exists. `A\B` does not count as existing just because `A\BC` does. An empty file reports no hive, and a file with one key reports one. After a failed `Parse`, nothing is found. A file built with `CreateKey` and one parsed from the same text compare equal. A large generated file parses and answers lookups in roughly linear time.